Connecting or disconnecting a slot to a net or bus builds its error texts up front on every call: the "cannot connect/disconnect" message with the signal's type name and name, and the slot label plus name. Nearly all of these calls succeed, so the texts are thrown away. Removals write this for every pin, so an operation on a large block pays for many unused strings. I want these writes to do no text work when every step succeeds. When a step does fail, the report must keep the same codes, messages, detail and index.

Today `writeSlotSignal` casts the signal to a net or a bus and returns early if it is neither. After that it builds two strings before any work. The first is `message`: the connect or disconnect prefix, plus `getDsgnObjTypeName(signal)`, plus the signal's name. The second is `detail`: `kind.label` plus the slot's name. Both go into `lockedRecord` for the slot's own record and for the net or bus record, and then into `checkStep` for the `Connect`/`Disconnect` result. Removals call this once for every pin, and the steps almost always succeed. So the concatenations and the type-name lookup are wasted work on the path that matters. Other parts of the same effort, such as the hashed record cache and the vector of collected records, suggest that large-block operations are being made cheaper across the board, and this is one more per-pin cost.

The cause is that `lockedRecord` and `checkStep` take finished strings. Whatever calls them must build the texts before knowing whether they are needed. I could change `checkStep`, or add a `lockedRecord` overload that takes a callable to make the texts. That would spread through every caller of those helpers for one hot spot. Instead, I'm pulling the fetch part of `lockedRecord` and `readRecord` into a small helper, `fetchRecord`. It looks up the cache through `recordCacheOf` and calls the given member getter. If no project is open, it returns the same `eErrorDesign` "no project is open" failure. Both existing helpers then use it, so they behave as before, and `writeSlotSignal` can fetch without passing texts.

Inside `writeSlotSignal`, a local `check` lambda returns at once when the result is good and `ok` holds. Only on failure does it build the message and detail and call `checkStep` with the same code, the same texts and the slot's index. A generic `locked` lambda fetches into a container that already exists and checks it with `ERR_NOT_FOUND`, which matches what `lockedRecord` did. The containers become plain locals filled in place instead of const values returned from the helper. The order stays the same: the slot's record first, then the net or bus record, then the connection call with `netBit` for nets.

One edge case deserves care. `lockedRecord`'s callers already dereference the container right after `checkStep`, so `checkStep` probably ends the step on failure rather than returning. The new code depends on the same behaviour before it dereferences `self` and `record`. I should confirm that once more, because otherwise an invalid container would be dereferenced. The lambdas capture `connect`, `signal`, `slot`, `kind` and `index` by reference. They all outlive the lambdas inside the function, so that is fine. Passing the `Connect`/`Disconnect` result to `check` as a const reference to a temporary also holds.

Nothing else has to change for this file's callers, since the signature of `writeSlotSignal` stays the same. The comment above it should say that the failure texts are made only when a step fails, and why. `lockedRecord` and `readRecord` keep their interfaces, and other code that still calls them sees no difference.

A test should check that failures report exactly as before. With no project open, a connect should fail with `ERR_NOT_FOUND` and a message made of `MSG_CANNOT_CONNECT`, the type name and the signal name. Its detail should be the slot label plus the slot name, and its index should be the slot's source index. A disconnect should use `MSG_CANNOT_DISCONNECT` in the same way. A refused connection call should report `ERR_CONNECT`, and a refused disconnection `ERR_DISCONNECT`. Successful connects and disconnects to both nets and buses should still update both records, with nets placed at the given bit. A signal that is neither a net nor a bus should leave everything untouched.